A view taken outside its parent matrix or vector is not caught today. Asking for rows past the end, a negative offset or count, columns running into the stride padding, or a matrix row that does not exist quietly produces a view over memory that belongs to nothing, and later reads return garbage or crash far from the mistake. Such views should be refused at once with an error that names the requested range and the parent's size. Ranges that end exactly at the edge, empty ones included, must keep working. This matters because callers can compute ranges that overshoot, for example spoken-part frames taken from features that lost rows to network context.

Right now the matrix header promises nothing: the class comment on MatrixBase says no operation checks shapes or indices, and SubMatrix and SubVector construction simply offsets the parent's data pointer by row times stride plus column and records the requested sizes. Nothing compares the range with the parent. The feature chain shows why that hurts. SpokenFeatures finds first and last spoken frames on the MFCC rows and then takes a RowRange of the feature-network output. Without context padding, that output has fewer rows than the MFCC input, so the range can run past the end and read memory outside the matrix without any error. I am fixing the caller separately, but the view itself should refuse such a range rather than rely on every caller being right.

I want the check in the view constructors, before any pointer is formed, because forming an address outside the object is already undefined behaviour. Checking later, at element access, would be too late and would cost something on every access. I am also not clamping the range to fit. A clamped view would hide exactly the bug that motivated this, so it raises an ERROR instead. The message states the request and the parent: for a matrix, "N rows from row R and M columns from column C lie outside the H x W matrix"; for a vector, "N elements from element E lie outside the vector of dimension D"; for a matrix row, "row R lies outside the matrix of H rows". That way the log shows which side overshot.

The predicate itself needs care. The offset and the count must each be at least zero, and offset plus count must be at most size, computed in 64 bits. Otherwise a huge count such as 2147483647 starting at row 2 wraps around in int32 and passes. An offset equal to the size with a count of zero is a legal empty view at the end and must stay legal. Columns are checked against NumCols, not the stride, so a range that reaches into the padding is refused even though that memory is allocated. A view of a view is checked against the inner view's own dimensions, not the original parent's. SubVector of a matrix row needs the row to be strictly less than NumRows, which also means every row of an empty matrix is refused.

The header comments need to change with the code. MatrixBase should say that element access and arithmetic still check nothing, but that a SubMatrix or SubVector outside its parent is an ERROR, and SubMatrix's own comment should say the same. I should look over callers of RowRange, ColRange, Range and SubVector for any that relied on out-of-range views. The test probably turns up any such caller.

For tests, I want a parameterised suite over a 4 x 6 matrix and a vector of dimension 5. Each case either expects no error line at all or expects a specific error line with its function name, source file and text. The valid cases are the whole matrix, empty row and column ranges at the ends, the last row, an empty vector range at the end, and a vector tail. The refused cases are rows past the end, a negative row offset, columns into the padding, a negative count, the 32-bit overflow sum, a range of a view, a row past the end, a row of an empty matrix, a vector range past the end, and a negative vector offset. The SubMatrix cases report from kFile, and the SubVector ones report from vector-wrapper.cc.

Naming each instantiation after its case, with a PrintTo for the struct, keeps failures readable, since the lambdas print as nothing useful.